When generation fails and the failure message names a long program folder path, the status label in the main window is centred and runs off both edges, so its start is cut off. The beginning of the message should stay readable. The full text should be reachable as well.

Right now set_doing sets the text on m_doing, resizes the label to fit it, and moves it so it is centred on doing_centre_x at doing_y. A failure text like "生成失败：" followed by a deep KTV_PROGRAM_DIR path can be wider than the window. Centring it then gives it a negative x, so the opening words are off to the left. I plan to keep the centring but clamp x between 0 and the parent width minus the label width, with that upper bound floored at 0. A short text then stays centred. A text wider than its parent starts at x 0, so its beginning shows. Eliding or wrapping would change the layout and hide the path, so when the label is wider than the parent I set a tooltip with the full text, and I clear it otherwise.

The test makes a deep folder with an out subfolder, points KTV_PROGRAM_DIR at it, and clicks Command4. It checks that the label starts with the failure prefix, contains the path, and is wider than the central widget. It then checks that x is 0 and that the tooltip equals the text.